In the agreement window, the "Створити з шаблону" entries in the works and documents context menus do nothing when clicked. Likewise, the main menu's "Шаблони документів" and "Шаблони графіків робіт" entries open nothing. Users want to pick a stored template and have the agreement's work schedule or document list filled from it. Kinds the agreement already has should be skipped, and closing the template list without a choice should change nothing. The feature matters because schedules and document sets repeat across agreements, and typing them row by row is slow and error-prone.

Right now N2 and N3 are built with a caption only and have no handler. Neither works nor documents can be filled from a template. The main menu entries N38 and N40 are also dead. The agreement window already reaches outside lists through static std::function hooks such as choosePerson, chooseFirmFromList and chooseBank. The main window assigns these hooks and clears them in its destructor. I follow the same pattern with chooseWorkTemplate and chooseDocTemplate rather than having the agreement window include the template-set forms directly. This keeps the window independent of them. It also lets me disable N2 and N3 whenever no chooser is set.

The order in N2Click and N3Click matters. The chooser runs first, so cancelling the list returns before anything is stored. Only after a choice does SaveFirst run, as the add commands do. That way a new agreement exists before any detail row refers to it. The chooser probably leaves TbListWorkLnk or TbListDocLnk positioned on the chosen template's items. I still need to confirm that it filters them and does not merely select them.

The copy loop is the same for both grids, so I put it in one helper. The helper takes the template items, the detail dataset, the kind field and a fill callback. For each item it calls locate on the detail dataset by ID_TypeWork or ID_TypeBlank and skips kinds already present. Otherwise it appends a row, fills it and posts it. If anything throws, it cancels the pending append if the dataset is still editing and rethrows. The caller's message box then shows the error, and rows posted earlier stay stored. Rolling those back would need a transaction across the detail table, which the add commands do not use either. Work rows take ID_TypeWork and Termin from the item, and both NameTypeWork and NOTE get NameWork. NamePeople is looked up in QbPeople by the new row's ID_People, which is probably a new-record default. It is written only when the lookup returns a valid value. Document rows take ID_TypeBlank, and NOTE gets NameBlank.

Other places need changes too. The main window must include the template-set lists and wire N38 and N40 to open them. It must set both hooks, clear them in the destructor next to the others, and destroy the template-set lists on shutdown. Tests should cover these cases:
- A cancelled chooser stores nothing and does not call SaveFirst.
- Existing kinds are skipped.
- When a post fails, that row is dropped, earlier rows remain and the error propagates.
- N2 and N3 are disabled when their hook is empty.
- NamePeople is left untouched when the lookup finds nothing.